The offline renderer, with its timed-message type and its MIDI and events file readers, sits inside the vireon-render command-line tool. The web page's render worker and the plugin tests use it too, so they all reach into the tool's internals for what is really a shared piece of the engine. It should become a module of its own that the tool, the page and the tests all depend on equally. The plugin sound tests should keep comparing the plugin bit for bit against the offline renderer without any change in what they check.

Today this plugin sound test file includes tools/render/OfflineRender.h and calls tools::renderOffline for every expected output. It takes TimedMessage from tools as well, and it parses preset arguments with tools::parseRenderOptions from tools/render/RenderOptions.h. Each test builds a phrase of timed MIDI messages, renders it offline with some settings, and checks through firstBitDifference that the plugin plays the same samples. The renderer is the reference here, and the test only needs it, not the tool.

The underlying need is that the renderer is not really part of the tool. The render worker's C interface already describes it as the offline renderer of vireon-render, and another plugin test renders a held note with it. So I am moving OfflineRender, EventsFile and MidiFileReader into an offline directory under a vireon::offline namespace. The renderer takes a RenderSettings in place of the tool's RenderOptions. Command-line parsing stays with the tool, because parsing arguments is the tool's job, while the settings describe a render.

For this file the change is mechanical. The include points at offline/OfflineRender.h. The using-declaration takes offline::TimedMessage. Each tools::renderOffline call becomes offline::renderOffline: the rate and block-size sweep, the preset test, the timeline test, the two-instance test, the chaos and envelope control tests, the clamping test and the event-ordering test. The include of tools/render/RenderOptions.h and the use of tools::RenderOptions and tools::parseRenderOptions stay, because the preset test really is checking that a preset's arguments, as the tool would parse them, give the sound the plugin plays.

The one thing I have to confirm is the type at the boundary. The renderer's first parameter is a const RenderSettings&, yet these tests pass a tools::RenderOptions in several places: settings.render, the value held in the parsed variant, a local RenderOptions options, and values.expected. They also pass {} in others. That only compiles if RenderOptions converts to RenderSettings, for example by deriving from it. I will check how RenderOptions is declared after the move rather than assume it. The other plugin test sidesteps the question by using offline::RenderSettings directly. Here I would rather keep RenderOptions than rewrite the fixtures, since the preset test has to go through the parser anyway. An empty brace argument should still give default settings, as it did with the default options before.

Other places need the same treatment. The render worker's includes and using-declarations move to the offline names. The tool's own sources need updating to include from the new place. The build probably needs the offline sources in a library the tool, the wasm worker and the tests can all link. Inside the moved renderer, the parameter is now called settings, and the number parser is reached as vireon::settings::parseNumber, though the name before :: would find the settings namespace anyway, since that lookup ignores variables. Any similar clash elsewhere is worth a look.

No new test is needed, because nothing about the sound should change. Every existing comparison in this file should still report no difference across the rates, block sizes 1, 7, 256 and 8192, all presets, both instances, and the control-change cases. The allocation test does not touch the renderer. If any comparison starts to differ, the move has changed behaviour, most likely in how settings are applied to a fresh instrument, and that is what these tests are there to catch.